Several cross-section operations in the mesh window do nothing at present. Create Elements builds no elements. Removing cross sections, whether all of them or only those with a selected point, leaves them in place. Assigning a drawn shape to outline points has no effect, and the cross-section point count always reads zero. The element window also opens with a blank canvas, and element-mode thumbnails show no layout. These should all work. Create Elements should refuse oversized builds with a warning, and a successful build should be undoable. Without this, the cross-section workflow cannot produce or show elements at all.

Today CrossSectionCreateElements, RemoveCrossSections, CrossSectionGetPointCount and CrossSectionAssign are empty bodies, and the point count simply returns 0. RefreshElements is documented only as opening an element window when CreateNewWindow is set, so nothing is drawn on the element canvas. The thumbnail code still carries a note that the element layout will be drawn once a drawer exists. The header therefore needs real contracts for these operations and a set of element drawers.

CrossSectionCreateElements changes shape. It now takes the pattern window, because the elements are built for that window's element window, and it returns a bool. Without a result, frmMesh cannot tell a refused build from a real one. It must add the "Create Elements" history step only when something was built. The build can pass a limit, and in that case it warns and leaves everything unchanged. That warning can run an event loop, so on the form side I wrap the call in the window's BusyGuard and hold a QPointer so I can bail out if the window dies meanwhile. BuildCrossSection's guard also tightens, from a cap on circle points to a cap of 10000 steps per circle, so oversized circles are turned away early.

For drawing, I split the layout into separate const drawers rather than one monolithic routine. The drawers cover the element grid with its "Slice n" captions, the element tiles, the element points, the joint tiles and the joint points. The thumbnail wants only the grid and the tiles, drawn on a zoomed clone, while RefreshElements wants everything. RefreshElements decides points by the window's "Vertices" setting and gizmos by "Object Gizmo", then adds the info texts. Tiles use the material's colour, or ColorElement when there is none, and selected labels are drawn in red. A label is the element's name, or "E" plus its index, placed at the mean of the corners. The tile pen setup that DrawMeshTiles inlines moves into a shared TilePen helper so mesh and element tiles match.

Edge cases I want written into the comments and covered by tests start with CrossSectionGetPointCount. It returns the count of the first cross section that has points, and 0 for an out-of-range index or a segment with none. RemoveCrossSections with AllCrossSections clears any segment whose counts or lists are non-empty. Without that flag, it clears only segments with a selected cross-section point, and it always empties both lists. CrossSectionAssign ignores shapes with fewer than two points or no extent left of their centre. Create Elements should end with everything deselected, and on refusal the element list and history should be unchanged.